When a macro is being recorded and the user clicks the macro panel's stop-recording button, that click gets captured as a step of the macro. Replaying the macro then clicks the stop button again. Pressing stop should end the recording without being recorded itself.

In CMacroControlUI::Attach the macro panel sets up its controls, including validators on the numeric fields, before it sets the library's macro folder. Nothing here tells the input hook that one of these controls should not be captured. So the click on "macro_btn_stopredio", which ends a recording, is probably caught by the hook like any other click and saved as the last step. The hook's header already offers a per-widget property, ui::kCaptureIgnoreProperty. I'll set it to true on the stop button right after the field setup. That is simpler than adding a special case inside the hook for this one control name, and it keeps the knowledge of which buttons are meta-controls inside the panel that owns them.

I still need to check that the hook really reads this property on the clicked widget. If the button is missing, Control returns null, so the code does nothing in that case. A test should start a recording, press stop with a real pointer click using the new xdotool ClickAt helper, and check that the saved macro has no click on the stop button.